Several drawing, culling and lighting helpers exist only for a split, multi-pass frame that nobody uses any more. One example is the DrawLineInside overload that draws to the global frame buffer. They widen the headers and keep dead paths alive. They should go, and behaviour should stay unchanged.

The frame-less DrawLineInside only forwards to the overload that takes a FrameBuffer, passing the global frameBuffer. I expect it has no callers left, but I have to search the whole project to confirm that before I drop its declaration and definition. DrawLine and DrawTriangleWire keep both of their forms. I only want to remove the dead piece, not change how the drawing API is shaped.

The same cleanup covers the culling and lighting code. PrepareCulling, ClearActiveMarks, MarkActive and MarkCorners go, and CullBackFaces does their work inline. PrepareLighting, LightFace and ComputeLightDirections also go, and LightFaces resizes and fills lightDirections itself. That means PrepareLightSource no longer resizes lightDirections. LightDirectionAt and LightFaceFrom don't read that vector, so the software path should be unaffected.

CullBackFaces has to keep the same outcome. With no face tables, every face stays hidden. Otherwise, only faces that pass CullFace are visible, and only their corners are marked active. A test should pin down the visible flags, the active marks and the lit corner colours, and check that the build succeeds without the removed names.